The comments in `pub_w_report_preview_quov::wf_sheet_print` begin with step numbers ("1.", "2, 3.", "4." … "13."). The numbers point to no list a reader can consult. Some blocks carry two numbers, and any reordering or merging of blocks will leave the numbering wrong. I want these comments to say only what each block does, with no running count. `wf_init_header_footer`, which uses ranges such as "1 - 3.", needs the same treatment. Behaviour must not change: this is about keeping the comments honest and readable.

`wf_sheet_print` is one long sequence. It sets the body's data object from `str_report.dw_2` and loads the document's rows, inserting an empty row when there are none. It applies the customer variant title and store details, hides everything but the document's own layout, and filters and sorts. It then reads rows per page (default 10), pads the last page with empty rows, and writes `data_rowcnt` and `nub_onerow`. Finally it places the logo, stamps printer and time, fetches the footer memo, and sets the company name. Each block has a comment that opens with a number from 1 to 13.

The descriptive part of each comment is useful. The number is not. Nothing in the function or its neighbours uses those numbers, so a reader cannot check them against anything. They also already strain against the code. "2, 3." sits on a single block covering the row load and the empty-row fallback, so the numbering describes a split the code does not have. Anyone who moves the filter ahead of the layout modifications, or merges the two `per_page` blocks, would have to renumber every later comment or leave them wrong. `wf_init_header_footer` has the same pattern with "1 - 3." and "4." through "9.", and should be handled in the same pass so the class reads consistently.

I could renumber the comments to match the blocks one-to-one instead of dropping the numbers. That only postpones the problem: the next edit reopens it, and the order is already visible from the code itself. I could also turn the steps into helper functions whose names carry the meaning. That touches control flow, such as the early returns when `dw_2` or `dwc2` is null and the local `count` reused by the padding step, and it is a far bigger change than the goal needs. The simplest fix is to strip the numeric prefix and keep each sentence as it stands.

I have to keep the wording otherwise unchanged. Some comments carry facts that are easy to lose: the padding counts from the loaded rows, not from `RowCount()` after the empty insert. Filtering also runs over the inserted empty rows, and the memo is empty when the template has no title row. I remove only the leading number and its punctuation. I leave every other character, and all code, exactly as it is.

The other thing to check is whether anything refers to these step numbers by value, for example a note elsewhere saying "see step 8 of wf_sheet_print". I still need to search the project for such references. If any exist, they should be reworded to name the block by what it does, or they will dangle.

There is no behaviour to test. The compiled output of both functions should be identical, so a build plus the existing print-preview checks is enough. Any checks that exercise the padding and the empty-row fallback should pass unchanged. A quick read-through of both functions confirms that no comment still starts with a digit.